Taking a file lock today ignores the rule for links that the rest of the file layer now follows. The lock file's name, or a folder on the way to it, may be a link in a folder that other accounts can write. In that case the lock is created, opened or checked wherever the link leads, not where the rule allows. Locking should reach its file the same way reads and writes of that file do. A new lock file should still get its read and write bits from the folder it is actually made in. An existing file under its legacy spelling should still be the one that is locked.

At present `TryLock` turns the name into the system's bytes with `PfOsPath` and hands that string to `OpenSharedFile`. That function works out the folder by cutting the string at its last slash and calls `stat` on it to pick the mode. It then runs `open` with `O_CREAT | O_EXCL` through a small EINTR loop. On EEXIST it falls back to a plain `open`, and on ENOENT it goes round again, up to three rounds before giving up with EAGAIN. After the lock is taken, `fstat` of the descriptor is compared with `stat` of the same string. Every one of these steps resolves the whole path again, following any link along it. None of them goes through the rule that `PfOpenRead`, `PfCreateNew`, `PfRename` and the others now follow.

I want `OpenSharedFile` to take the plain `fileName` and reach the folder once, under the rule, by opening a `TPfParent`. Two things come from that one folder descriptor. The mode comes from `fstat` on it, and the new file is made with `openat` against it using `parent.Name()`. The mode then describes the folder the file really lands in. It no longer describes a folder looked up separately by string, which could differ. `O_EXCL` with `O_CREAT` does not follow a link at the last component, so a link sitting at the name gives EEXIST. Control then passes to the existing-file path. There I use `PfOpenUnderLinkRule` with `O_RDWR | O_NOCTTY`, and that function decides whether the link may be followed. It probably adds `O_CLOEXEC` itself, since the other callers dropped it too. It also probably handles the legacy spelling, going by the comment in `PfOpenReadWrite`, so the separate `PfOsPath` step in `TryLock` can go. I still need to look at whether `TPfParent::Name()` gives the system's spelling for the create attempt. If it does not, the first round could make a second file beside one of the legacy spelling. The EEXIST fallback would cover an exact-name clash, but not a clash between spellings.

The error handling changes shape. `PfOpenUnderLinkRule` returns the error instead of setting errno. I copy it into errno before returning -1, because `TryLock` reads errno into `lastError_`. ENOENT still means the file was deleted between the two opens, so the loop goes round again. A failure from `parent.Open` also returns -1 with errno set from the returned code.

For the check that the held file is still the named one, I switch to `PfFdStamp` and `PfFileStamp` and compare device and inode. This makes the named side resolve under the same rule as the open. `PfFileStamp` probably reports success for a missing name with `exists` false. So I test `named.exists` explicitly, or an unlinked file could match a zeroed stamp. I could have kept raw `fstat`/`stat` on the name, but that would follow links the open itself refused, and the comparison would then be checking a different path.

The include of `platform/PlatformFiles.h` gives way to `platform/LinkRule.h` and `platform/PlatformFileAccess.h`. `OpenRetrying` goes away, since it has no remaining use; its EINTR loop is written out around the `openat` itself. The umask fix-up after creation stays as it is.

Tests should cover several cases. A lock name that is a link in a folder others can write should be handled as the rule says, not followed blindly. A new lock file should carry the group and other bits only when the folder grants write for them. An existing file under the legacy spelling should be locked instead of a new one made. Deleting the file between the create attempt and the open should be retried. Replacing or unlinking the file after the lock is taken should make `TryLock` give up that hold and try again.